On the Downloads page, opening a download does nothing today: ShowDownload is an empty stub, so a user cannot see a torrent's details, files or comments from the list. The page should be able to switch from the list to a details view for one download and back again. Closing (the close button, or Esc on the file tab) returns to a refreshed list. Playing a file from the details reaches whoever owns the page. Deleting from the details asks the same deletion question the list uses, honouring the same settings, and then goes back to the list.

Right now TfrDownloads has only one visible surface, FListArea, added straight into the vertical layout above the divider and the speed chart. The page enum already has dpTorrents and dpDetails, and SwitchPage sets FPage and refreshes. But RefreshInfo only does anything for dpTorrents, and ShowDownload(const Core::IDownloadPtr&) ignores its argument. The details frame, TfrSeedingDetails, exists as its own widget and is never placed anywhere. So the missing piece is hosting it in this page, not building the details themselves.

I'll put a QStackedWidget, FPages, where FListArea used to go, and give it two children: the list area and a TfrSeedingDetails. The chart stays outside the stack, so the speed graph remains visible under both views. Hiding the list and showing a sibling widget would also work, but the stack keeps the switching in one place. SwitchPage then does three things: it hides the list's question, closes any popups the details have open, and sets the current widget to match FPage. ShowDownload ignores null, sets the download on the details and switches to dpDetails. RefreshInfo forwards to FDetails->RefreshInfo() on the details page. DialogKey goes to the details when they are shown, so Esc on the file tab can close them; otherwise it goes to the list's question as before. Closing switches back, refreshes the list, and sets the details' download to nullptr so the page doesn't keep a reference to a download that may later be deleted.

Deletion is the awkward part. AskDeletion is written against FQuestion and FSettings. The details have their own question, which opens under their delete button with a callout, so the dialog differs while the policy must not. I'll lift the policy into a static AskDeletion. It takes the question, the settings, the description line, an open callback and a TOnDecided(bool) callback. The existing member overload becomes a thin call to it that passes FQuestion->Open and its own Delete. The static version must not capture `this`; it captures the settings pointer and the question by reference. The question outlives the answer callback because it is a child of the frame that asks, but that is worth a look.

The details' delete callback has to close the details before deleting. That way the list is the current page when Delete runs, and the details have already dropped the download. The details also need settings for that question, so SetSettings moves out of the header, is defined in this file, and passes the settings on. The play-file callback simply passes through to the details. The old TLoadingIndicator in the anonymous namespace goes away in favour of the shared Frames.LoadingIndicator.h, which the details include too. The indicator over the file list must not swallow clicks, so the details mark it transparent for mouse events.

For edge cases: a null download must leave the page alone. Switching pages while a popup is open must close it. The delete-files box sets DeleteFiles even when the user cancels. OK sets ConfirmDeletion from the "remember" box, and with confirmation off the delete runs at once, using the stored DeleteFiles.

Tests should open the details through the window and check that the page is dpDetails, that the details are visible and hold the download, and that a file's play button reaches the page's callback. The close button and Esc should each return to dpTorrents with the download cleared. A table of deletion cases should cover four paths: no question with files, cancel, OK without files, and OK with files. Each case checks whether the download is gone and whether its data stays on disk.